When the online test screen opens on an exam that already holds an earlier test, the earlier result row and its samples are cleared before the active protocol is chosen. If choosing the protocol then fails, for example because another workstation holds the database, no test runs, but the earlier test is already gone. An opening that cannot choose its protocol should leave the earlier test exactly as stored.

In `FormShow`, the block working on `resultado()` runs first; going by how the screen behaves, it probably resets the earlier test's result row and samples. Only after that does the form set `pComboBoxErgometro` from `Ajustes.TipoErgometro`, call `FiltraProtocolos` and `SelecionaProtocolo`, and hand any `EDatabaseError` to `ErroDoBanco` with `pTableProtocolosVO2`. That order is the problem: a failure in the protocol step comes after the clearing, and the opening has already destroyed data for a test that never starts. I'll move the whole protocol step ahead of the result block, unchanged, so it becomes the first thing that can fail. I think that is better than rolling the cleared rows back after a failure. It keeps both database steps as they are, and it adds no undo path that could fail in its own turn. It depends on `ErroDoBanco` ending the opening, as it probably does for the result block, so the clearing never runs. I need to check that. Nothing in the protocol step reads `r` or `NumeroExame`, so running it earlier changes nothing it depends on.

The existing test where another workstation holds the database back should pin this down. It should write the earlier test (`FCRepouso` 65, `NomeProtocolo` Balke, `TipoTeste` 0, and one sample with FC 100). Then, for each case, it should check that the stored result row and the stored sample are both unchanged after the form is closed. Putting this in shared helpers lets the before-state and after-state be compared as a single string.